A population file can hold a value whose whole number, once the grid appends its decimal point, no longer fits its 10-character field. Writing it back then shifts every later field in that row. Print has the same problem with the report's 9-character columns. In either case the program should refuse and name the offending cell (its direction and distance) rather than corrupt the rows or the report.

Today Savdata appends a "." to any cell text that has none and left-pads it to 10 or 9 characters with LPad. Nothing checks the width. ShowForm fills the recordset with the CLng of each field's Val, so a file field such as "1234567890" shows as a whole number. When it is written back as "1234567890.", it overruns the field. Typed input is already limited by isPopCellText to 9 characters with the point. File values and Print are not limited. I'll factor the point-appending into popFieldText so Savdata, isPopCellText and the check all agree on one text. I'll also factor the rounding into wholePopulation, with wholePopulationCells built from it.

cellsFitTheirFields walks the cells and trims each text. On the first one wider than the given width, it shows an Error box naming the direction, the distance, the column count and the outcome, then returns false. ShowForm calls it with PopFieldWidth before it opens the grid. The print path calls a report-side wrapper with the report's column width, so one check serves both places. Tests should cover these cases:
- "1234567890" and "-123456789" are refused with the exact message.
- "123456789." and "1234567.89" open, since the latter rounds to 1234568.
- Every row keeps its 200 characters.
- A nine-digit value is refused by Print.